Today the segmented picker is awkward to use without a mouse, and screen readers get little meaning from it. It should be a single Tab stop. From there, the arrow keys, Home and End choose a segment, and Space and Return choose the focused one. Assistive technology should announce it as a page tab list, so keyboard and screen-reader users can switch inspector tabs like any other tab bar.

SegmentedControl is a plain QWidget holding exclusive checkable segments, rebuilt only when their titles change. It exposes no accessible role, and I have nothing that keeps only one segment in the Tab chain or moves the keyboard along with the chosen segment. I'll make it inherit AccessibleItem, as WorkspaceRow, RepositoryHeader and the session tab's SelectButton now do, and have it report QAccessible::PageTabList. I'll add a private choose(int) helper so that arrow, Home/End and Space/Return all go through one path. That path sets the current index, emits activated as a user choice would, and moves focus to the new segment only when the picker already holds focus. That way a programmatic change never steals the keyboard.

The segments themselves probably need to be page tabs with a selected state. Only the current one should carry Qt::TabFocus. Edge cases to cover are Right at the last segment staying put, and Up and Left behaving alike. When the tab is changed by other means, focus should stay on its segment, and Return or Space should choose that focused segment. When a segment is withdrawn while focused, the keyboard must stay inside the picker. The InspectorView test should pin the single stop, each key's resulting tab and focus, and these cases.